The animation window's header still carries the floating panels' handling itself: the corner state for the navigator, information and control panels, placing them in a corner, the caption clicks that move them round the corners, and the "info boxed" check box. Every other feature of the window already lives in a class of its own that owns its controls and handlers. Move the panels out the same way, so that the window keeps only creation, layout, the 2D display and picture placement. Panel behaviour, the default corners and the cursor-following on caption clicks must stay exactly as they are.

Today TAnimForm declares PlaceInfoPanel, PlaceCtrlPanel, the three caption mouse-down handlers and InfoBoxedCBClick. It also holds InfoBoxed and the corner fields NavPanelCorner = 2, InfoPanelCorner = 1 and CtrlPanelCorner = 3, with accessors for the corners. The bodies sit in the display-modes source, next to the code for resolutions and picture placement. A caption click advances the corner (4 wraps to 1), moves the panel with CornerPosition and then puts the cursor back onto the same spot of the caption. It uses the host input pump when there is one, and QCursor otherwise. For the info caption, a right button (button == 1) unchecks InfoBoxedCB and hides the panel instead. RestoreRecord in the play display also reaches into InfoBoxed, InfoPanelCorner and the check box directly.

The header comment already says each feature is a class that owns its controls and handlers and reaches the window through its public members. The panels are the odd one out, so I'll add a TPanels class in Panels.h. TAnimForm owns it through a unique_ptr, as it does TDisplay3D and the others, and exposes a panels() accessor. I'll drop the method declarations, the corner fields, InfoBoxed and the corner accessors from the window. The file-map comment for DisplayModes.cpp then loses "panels", and the feature list gains Panels.h. The forward declaration goes next to TDisplay3D.

TPanels needs the widgets it moves, so I'll pass a small TPanelWidgets bundle: MainPanel, NavCaptionPanel, InfoPanel, InfoCaptionPanel, CtrlPanel, CtrlCaptionPanel and InfoBoxedCB. I considered letting it read them through window accessors, but passing them in keeps the class's dependencies explicit. It still needs the window itself for width, height, mapToGlobal and hostInput. Construction order matters. The widgets exist only after createControls(), so panels_ has to be created right after it. It must exist before anything calls it: the constructor's NavCaptionPanelMouseDown(0, 0, 0) call, the final PlaceInfoPanel and PlaceCtrlPanel calls, and the caption lambdas. The lambdas capture this and dereference panels_ only when clicked, so wiring them inside createControls is fine.

That constructor call moves the navigator panel from its initial corner 2 to corner 3. The default and the wrap logic have to come across unchanged, or the creation test's expectation of corner 3 breaks. setControlDefaults currently sets InfoBoxedCB from InfoBoxed. With that field gone, TPanels should set the check box's initial state itself, probably in its constructor, so the box still starts checked.

RestoreRecord's block becomes a single RestoreInfoCorner(record.InfoCorner) call. It has to keep the same edge cases: a negative value leaves everything alone, zero unboxes and hides the panel, and only values from 1 to 4 change and place the corner. A value of 0 or above 4 still sets the boxed state without moving the panel. The QCursor include and the NextCorner, CornerPosition and FollowPanel helpers leave the display-modes file for the new one.

For tests, the existing creation test should switch to form.panels().navPanelCorner() and infoPanelCorner(), still expecting 3 and 1. The caption test should drive panels().NavCaptionPanelMouseDown and keep checking both the panel positions round all four corners and the pumped cursor position on the caption. It's also worth pinning the info caption's right click unchecking the box and hiding the panel, and RestoreInfoCorner's handling of negative, zero and out-of-range values.